The console form class and a few of its companions still carry the old "T" type prefix: TConsoleForm, TMainWindow, TVaQtDispatcher and TVaWin32Dispatcher. The rest of the code uses plain names, so the prefix clashes with it and makes the form class look like something other than an ordinary C++ type. Please drop the prefix from these names everywhere they are used: the form's handler definitions, the Qt and Win32 front ends, and the tests. Behaviour must stay exactly as it is.

The form's click handlers are defined as TConsoleForm members: Button3Click, btn10Click, btIDchangeClick, Button25Click, Button26Click and the rest. Both front ends bind buttons to these handlers through member pointers. The Win32 side keeps them in the kClicks table by button name, and the Qt side wires them in WireHandlers through a small `on` helper. The tests drive the form the same way, with rig.Click(&TConsoleForm::...). Nothing is broken. The issue is only naming: the prefix is noise and does not match the other types in the project.

This is a pure rename, so I want one consistent sweep and not a partial one. The class name, the out-of-line definitions in this file, the member-pointer types in both front ends and every test reference all have to move together, or the build fails. I am also renaming the neighbouring prefixed types at the same time: TMainWindow becomes MainWindow, and the dispatchers become QtDispatcher and Win32Dispatcher. That way no half-prefixed mix is left behind. I could add a `using TConsoleForm = ConsoleForm;` alias for a softer transition, but these names are internal, and an alias would only keep the old spelling alive. The header declarations and any other references also need a look. A project-wide search for the old names should come back empty.

Handler bodies stay as they are, so behaviour cannot drift. The existing ConsoleForm tests already cover the bindings, for example the silent-sensor message "Open Com port." and the ID-change limit. They only need the new spelling, and they should pass unchanged. That is the proof the rename touched names and nothing else. TFVANTORIS keeps its name for now.